The PDF road benchmark and its Ghostscript-only floor run one after the other, each for several seconds. If machine speed drifts during the run from thermal throttling, background load or frequency scaling, the two figures are taken under different conditions and their comparison means little. Both should be measured under the same conditions, and a user must still be able to override that from the command line.

Right now BM_NoticePdfRoad and BM_GhostscriptAlone each run once with MinTime(3.0). Google Benchmark runs the whole of the first, then the whole of the second. Any slow drift in machine speed therefore lands on one figure and not the other, and the gap between the road and its floor picks up noise that has nothing to do with the code. The library can spread repetitions across benchmarks in random order through --benchmark_enable_random_interleaving, but that only applies when there are repetitions. So I give both benchmarks Repetitions(7) and drop MinTime to 0.5. Total measured time per benchmark stays in the same range, and the TMedianReporter can then report a median over the repetitions. I don't want every caller to remember the flag, so a shared helper in bench_support injects it before benchmark::Initialize. It does this only when no argument already starts with that flag name, so an explicit false still wins. The other benchmark main that calls Initialize switches to the helper too.

The helper keeps the argument vector in static storage because the library holds the argv pointers. It appends a nullptr terminator and writes the adjusted count back to argc. A test should check two things. Without the flag, runs come out interleaved. With --benchmark_enable_random_interleaving=false, they stay sequential.